When a long statement file is imported, the progress bars in the download window are updated for every single line, and drawing them takes about as long as the import itself. Progress should be reported much less often, enough for a bar to move smoothly. The last line must always be reported so the bar ends full. Short files should still report every line.

Today importOnce calls lineProgress after each line it processes, whenever the callback is set. The bar can show only a limited number of steps, so most of those calls repaint nothing useful, yet each one still goes through to the UI. On a file of thousands of lines that per-line traffic becomes the main cost. I want lineProgress called once per thousandth of the file. The step is max(1, total / 1000), so a file shorter than a thousand lines still reports every line and the divisor is never zero. I also report when done == total, because integer division leaves a remainder and the final line would otherwise be skipped. The keepGoing cancellation check keeps its own interval, kLinesBetweenChecks, and I leave it alone. The header comment on lineProgress should then say how often the callback fires.

The test writes files of a record type we ignore and counts the calls. With 12 lines every line is told, so 12 calls. With 5003 lines the step is 5, which gives 1000 multiples plus the final line, so 1001 calls. The test also checks that the last call is (lines, lines) and that the done values strictly increase, so the last line is never reported twice.